If an appointment is changed or deleted on another workstation while a woman's case file is open here, an edit saved here through "Actualizar Cita" can silently undo the other workstation's work. Changes to different columns should both be kept. If both workstations changed the same column, the save should be refused with a clear warning. The dialog should then show the stored appointment together with what was typed, and a second save should store it. A deleted appointment should be reported and dropped from the table. The appointment list should never silently diverge from the database.

The case-file test suite already covers opening an appointment from the table and, separately, a second `EntornoSettings` on the same database changing a woman's data. It never crosses the two. No test covers an appointment whose stored row moves underneath the open editor before "Actualizar Cita" is pressed. That is the gap to close here, alongside the matching work in the participants list and the calendar event editor. Those use the same three-way split and the same style of warning.

I model what the other workstation does as three cases: another column, the same column, and deleted. I use a small scoped enum in the anonymous namespace, declared as a metatype, so it can drive a data-driven test. Each row needs its own woman, because rows share one database. So the id is offset from `idAna` by ten plus the row number, and `pruebas::mujerCompleta` gets a matching seed. I clear `listaEspera` on her first appointment so the dialog confirms with only a date and doesn't stall on waiting-list fields. After reading everything back, I open `NuevoRegistroView` on her, set the professional filter to "Todas", and check that her appointment's row is in `tablaCitas`.

The second workstation then acts. For the two change cases it saves the appointment with new `seguimiento` and `observaciones`, and `guardarCita` must return the same key. For deletion it saves the woman with the appointment marked deleted. Back here, the dialog driver opens the appointment by double-click. In the other-column case it only sets `acudeCitaBox` to "No". In the same-column case it types its own `seguimientoText`. It presses `addButton` once, then records whether the dialog is still visible, what the seguimiento and observaciones fields show, and what the table row shows in the seguimiento column. If the dialog stayed open, it presses `addButton` again in the same-column case and cancels in the deleted case. A message box is expected only in the latter two cases.

What the test pins down follows from that. In the other-column case there is no box and the dialog closes. The stored row has attendance "No" and the other workstation's seguimiento, and the table shows both. In the same-column case the exact "modified elsewhere" warning appears and the dialog stays open. The field I typed keeps my text, while observaciones now shows the other workstation's value. Meanwhile the table already shows the stored seguimiento, and after the second press the database and table hold mine, with their observaciones intact. In the deleted case the "deleted elsewhere" warning appears, and nothing is written back. The woman has no appointments, the row is gone from the table, and a count on `Citas` through a separate connection returns zero. That last check catches a silent re-insert.

I keep the warning texts as exact constants. A vague message would leave the user unsure whether anything was saved, so the wording matters: each text states plainly that nothing was saved.

On the production side, the appointment dialog and the save path behind the case file probably need to compare against the row as loaded. They also need to reload on conflict without losing typed fields, and refresh or drop the table row. That code still needs a look to see where the loaded copy is kept.